Shadow painting snaps the shadow's landing rectangle and its solid core to whole pixels, so the blurred ring and the filled centre meet without seams. Today that snapping works out the pixel grid by asking Cairo directly for the current matrix and for the device scale of whatever surface is being drawn into. The context tracks its own transform and backing scale, and image alignment is moving to use those. Shadows should snap to the same grid the context uses everywhere else. Otherwise, if the two answers ever disagree, HiDPI output can show hairline gaps or overlaps.

The helper `onWholePixels` takes a raw `cairo_t*`. It reads the device scale from `cairo_get_group_target` and maps the rectangle's two corners with `cairo_user_to_device`. It then floors or ceils each edge after multiplying by that scale, divides back, and maps the result back with `cairo_device_to_user`. Finally it standardizes the rectangle. This is its own private idea of where pixel edges lie. `CGContext::alignedToPixels` is being rewritten to build a single to-pixels transform from `CTM()` concatenated with a scale of `scale()`. If the shadow code keeps asking Cairo separately, the two can drift. One case is when the group target's device scale is not the one the context records. The shadow's core and ring would then be cut on a grid that does not match the rest of the drawing. I am not certain a mismatch occurs today, but one source of truth removes the question.

So I will pass the `CGContext` in and build the same `toPixels` transform. I map the rectangle through it with `CGRectApplyAffineTransform` and round in pixel space. Outward means floor the min edges and ceil the max edges, and inward means the reverse. Then I map back with the inverted transform. Both call sites in `CAShadowPainter::paint` already have `context`, so only the argument changes there. I could keep the Cairo calls and just swap the scale source. That would still leave two transform paths to reason about, and it would not mirror `alignedToPixels`.

There are edge cases. The comment limits this to transforms that only scale and move. Under rotation, the transformed rectangle becomes a bounding box, so the result is larger rather than wrong in shape. That is acceptable for the mask-splitting use, but it is worth keeping in mind. Flipped axes are fine, because the transformed rectangle is read through `CGRectGetMin*`/`Max*`. Inward rounding of a core thinner than one pixel can give `right < left`. The old code standardized that explicitly. I should check that the result coming back through `CGRectApplyAffineTransform` is normalized the same way, and that `around` copes with an empty or inverted hole. A zero scale in the CTM makes the inverse degenerate, and that needs a look too.

A test should draw a shadowed layer at a backing scale of 2 with a fractional offset. It should check that the landing rectangle's edges fall on half-point boundaries, that the core rounds inward, and that the ring and core together cover the area with no gap. A second case should use a core smaller than a pixel, and a third a flipped CTM.